The comment and delimiter tools misread some Delphi source. A letter with a byte value of 128 or above (UTF-8 or Windows-1252) should count as part of a name, so "1e-3" after such a letter is not a number. A line that sits inside a comment opened by earlier code must not be boxed as if it began a new comment. Stripping, uncommenting and converting comments must pass over a compiler directive whole, even when it holds "//", "{", or a quote. Each misreading can turn code into comment text or change a directive, so tests should pin down the correct behaviour.

Three tools share one weakness: each scans text with its own rules about what starts a name, a literal or a comment. Delimiter tidying probably ends an identifier at any byte that is not an ASCII letter, digit or "_". In "y:=x\xC3\xA9" "1e-3" it then takes "1e-3" as a number and leaves the minus unspaced, when the whole run is one name and the minus is an operator. Delphi names may hold such letters, and elsewhere in the project I am bringing in a single identifier-byte rule that treats every byte from 0x80 up as a letter. The table should expect "y := x\xC3\xA9" "1e - 3", next to the cases that already show an identifier and a hex number are not numbers.

TidyComments boxes lines that start with a comment, and it probably judges each line on its own. When "x; (* a" leaves a comment open, the next line "{ b *) y;" is still inside that comment. Boxing it as a brace comment would end the outer comment in the wrong place and turn the code after it into comment. I want state carried across lines, the same way the case tool now carries an open comment. The tests are three texts that must come out unchanged. One has a "(*" comment holding a brace. One has a brace comment opened after a closed one, holding "//" and "(*". One has a literal '{' followed by a comment that holds an apostrophe. The last shows that a quote inside a comment starts no literal and a brace inside a literal starts no comment.

Strip, uncomment and convert each need the same rule for directives: "{$" or "(*$" is passed over whole up to its own closer. Otherwise "{$I a//b.inc}" would lose its tail to a line comment, "(*$I a{b}.inc*)" would end at the inner "}", and "{$MESSAGE it's}" would open a literal that swallows "'a'" and hides the comment after it. Each case also has an ordinary comment after the directive. That checks the scan picks up correctly afterwards: it is stripped, its markers are dropped, or "(* c *)" becomes "{ c }", while the directive stays byte for byte.

I add these as table rows and a loop in the existing tests rather than new fixtures. That keeps each rule next to the cases it refines.